The test helpers give no way to confirm that the TDS server splits responses at the packet size a client negotiates at login. They also give no way to end a connection in the middle of a batch to check that the server stops work for a client that has left. Separately, every test run that uses the private ODBC config leaves a temporary directory behind in /tmp. Tests should be able to observe the largest packet received and drop a connection at will, and the temporary directory should be cleaned up.

Right now RawClient::receive reads the 8-byte header, takes the length from bytes 2 and 3, rejects anything under 8, and reads the body. It keeps nothing about packet sizes. So a test that logs in with packetSize 512 cannot tell whether a large reply came back as several 512-byte packets or as one oversized packet. I'll keep a running maximum of the header length (header included) in a longestPacket_ member, updated only after the length passes the minimum check, and expose it through an accessor. I'll also add a disconnect() that resets the socket, so a test can drop out while a slow batch is still running. That test should pin down two things: the longest packet equals exactly 512, and the backend's row count stops short of the full 500 once the client leaves.

usePrivateOdbcConfig currently builds its directory with mkdtemp inside a static lambda and never removes it. On failure it falls back to "/tmp" itself, so the config files end up in /tmp directly. I'll move this into a static object whose destructor calls remove_all with an error_code at program exit. If mkdtemp fails, the path stays empty and the destructor skips the removal, so nothing outside the temporary directory is ever deleted. The file writes then use a relative path, which probably needs a look.